The settings window (TForm6) builds every child control in its constructor, so the program pays for widgets in a window that may never be opened. The same holds for the e-mail dialog and the turn-comparison window. I want the settings window to be able to put off making its controls until it is first shown. Once shown, it should look the same pixel for pixel and behave the same as one built whole at creation. Callers that reach its spin boxes or press OK before it is shown must still work.

Today TForm6 derives straight from QWidget. The constructor sets the title, modality, fixed size, palette and font. Then it creates the seven labelled spin boxes, the folder buttons and OK/Cancel, and wires their signals. Last it registers Windows().OnShowSettings. Everything is built eagerly. I'm moving TForm6 onto the LateControlsWindow base that TForm2 and TForm8 also get. It takes a ControlsMade choice and calls a virtual MakeControls either right away or at the first show. The other choice would be a private lazy flag in each form, but one shared base keeps the three forms consistent.

The window's own setup stays in the constructor: flags, title, size, palette and font. That way the bare window is already right before any child exists. All widget creation and connects move into MakeControls. The constructor then calls MakeControlsAt(made) and registers OnShowSettings after it. The destructor still clears OnShowSettings.

The edge case is code that touches controls before any show. Tests and the main program may call SpinEdit or Button2Click on a form that has never been shown. So SpinEdit becomes a non-inline member that calls EnsureControls() before indexing spins_. Button2Click also calls EnsureControls() before reading the spins. showEvent fills values from settings, and it has to run after the controls exist. I'll check that the base makes them before that override fills them.

The header probably needs the new constructor signature, with AtCreation as the default, plus the MakeControls override. The test should show that a deferred form has no child widgets before it is shown. After ShowSettings, its grab() should match an eager form's image. It should display the character's value, and OK should store an edited value.